Every catalog call currently goes through the full Fluent resolver. That holds even for messages that are only literal text plus placeables applying VELTO_TEXT or SLOT to a contract parameter. Such common messages should be formatted directly, with the exact same output, so that lookups cost less.

Today OutputIndex::build fills each CatalogOutput with its entry, bundle, message and typed params. Then format_checked validates the ordered arguments and always hands off to the resolver, with its HeldArgs and argument bookkeeping. Many messages need none of that. I want to precompute, once per output, a flat list of steps: texts, plus calls given as a PlainCall kind and a parameter index. I only build it when the bundle does not isolate. Each placeable must be a non-select FunctionReference with exactly one positional VariableReference argument and no named arguments. The function must map to a plain call, and the variable must be in the contract. The placeable count must not exceed fluent::kMaxPlaceables, to match the resolver's limit. Anything else leaves has_plan false.

I keep the plan inside CatalogOutput as views into the message and indices into its contract parameters, rather than a separate cache, so it lives exactly as long as the index does. At call time, write_plan runs after the per-argument checks. If a step's function fails, it returns false and the resolver rewrites out from scratch, so the error behaviour stays the resolver's. The bundle needs a way to expose a function's registered writer, and plain_call_of probably uses it. Tests should pin that plan output equals resolver output for texts and each call kind, including unicode text. They should also cover the fallbacks: isolating bundles, select expressions, extra arguments, unknown variables, too many placeables, and a failing call.